When the program ends, some of the run's settings may not have been stored, for example because another program holds the settings file's lock. The message that should tell the user which settings are lost often never appears. It flashes and vanishes, or is skipped. The reason is that a quit request, posted as the last window closed or arriving while the end waits for the settings, ends every modal loop at once, the message's loop included. The user needs to see that message before the program exits.

endProgram guards against running twice with s.ending. It then stops the lock retry, releases the products, and asks keepQtStateBack for whatever could not be kept. If that text is not empty, it shows it in a message box before quitting. The trouble is the quit itself. When the last window closes on the way into endProgram, Qt probably posts a Quit event to the application, and another quit can be requested while the end waits for the held settings. A Quit event ends every running event loop, so the modal box for the unkept settings closes at once, or never runs.

My fix at the start of the end has two parts, both only when a QCoreApplication instance exists. First, I drop any Quit event already posted to the application with removePostedEvents. Second, I hold a QEventLoopLocker in a std::optional for the whole function, so no new automatic quit can fire until the locker is released. Qt provides these tools directly, and they keep the message box itself unchanged. The explicit quit later in the function still has to end the program, and that needs checking once the locker goes away.

A test should run a real installation through frmInstall with the settings lock held past the end. It should end the program from the success page's button inside the program's own event loop, with real message boxes. It should then check that the user sees the lost-settings text in the run's language (German and English), with the held-file cause, and that the settings file is unchanged.